The sample-content code encodes JPEG thumbnails by calling libjpeg directly, and the screenshot helper writes PNGs through libpng. This duplicates image encoding that the test image-file helpers already provide and ties the sample code to those libraries. Sample images should be encoded through the shared helpers instead.

Right now the header declares encodeJpegRgb next to encodeBmp24, and thumbnailJpeg calls encodeJpegRgb with quality 95. That function drives libjpeg by hand: it sets up a compress struct, forces full-resolution chroma, writes the scanlines and frees the memory buffer. XScreenshot's writePng does the same kind of work with libpng, using setjmp for errors. The ImageFiles helpers in ombrix_test already offer writeJpeg and writePng, so I am routing both callers through them. thumbnailJpeg fills a JpegImage, and writePng encodes to Bytes before it opens the file. That way an encoding failure is reported as "cannot encode" and a failed open or short write as "cannot write".

encodeJpegRgb has no callers left after this, so I am dropping its declaration here and rewording the comment so it covers only the bitmap encoder. encodeBmp24 stays as it is. The old function rejected a pixel count that did not match the size. I still need to check that writeJpeg checks this too, and whether it keeps the 1x1 chroma sampling that kept flat areas flat up to their edges. A test should decode a thumbnail and confirm its size and that the flat colour and the marks come back within tolerance.